Font handling is welded to one text engine: CFontDesc builds a concrete Pango/Cairo font directly, so core code cannot be built or run against another rendering backend. Fonts should come from the active platform backend, exactly as other platform services should, without callers knowing which engine is in use.

Today CFontDesc::getPlatformFont lazily constructs a concrete PlatformFont with std::make_unique from name, size and style, caches it in a mutable unique_ptr, and returns a reference to it. The Pango-backed class is the only option. That ties this file, and anything holding the result, to Cairo. Other places do similar things: the option menu builds a throwaway cairo surface just to measure titles, and the file selector and frame factory are chosen with preprocessor checks. I want one factory per backend to hand out these objects.

So getPlatformFont should return an abstract IPlatformFont, obtained from getPlatformFactory().createFont(name, size, style). The lazy caching stays. So does the reset in the setters, which drops the font whenever the style or other attributes change. The header's forward declaration and member type have to switch to the interface. The old concrete class becomes a Cairo implementation behind it. The factory may return null for a backend without fonts. Dereferencing that would crash, so I should probably check how other backends behave. A test should confirm that the string width from getPlatformFont matches the earlier measurements and that changing the style yields a fresh font.